The trip window's Google Earth button does nothing once a trip is chosen: there is no fly-through yet. It should fly Google Earth along the selected trip, and the window tests must keep passing without starting a real Google Earth, while still checking that a valid trip never triggers the "Select a valid trip!" prompt.

Today cmdGoogle_Click only warns with kInvalidTripMessage when percorsoSel_ is -1. Otherwise it does nothing, which is why GoogleEarthAfterAValidRefreshAsksNothing can expect an empty prompts.messages. Once the window owns a FlyThrough and calls fly() after the selection check, that test would try to reach Google Earth on whatever machine runs it. Both clicks in the test, the one on a new window still holding trip 0 and the one after choosing trip 1 and refreshing, pass the selection check. So the test should give the window a fake launcher through the new flyThrough() accessor, not the real one.

I mark the fake launcher as not installed. Each flight then probably ends in a prompt instead of a launch, which keeps the test fast. The expectation changes accordingly: exactly two messages, one per click, and none of them "Select a valid trip!". Renaming the test to say it does not ask for a trip reflects that prompts now appear. The flight itself belongs in its own fly-through test, not here.